When a server answers with an oversized header section, the client reacts badly. A single header line too long for libcurl surfaces as an "out of memory" error, and many short lines are collected without bound. Either way the user gets no clear diagnosis. Both cases should fail with a transport error saying the server's answer is malformed. Ordinary headers of a few kilobytes must keep working.

Today KqzCurlHeader trims each header line and records the fields it cares about, with no cap on the total size. When a single line exceeds what libcurl accepts, libcurl stops the transfer with CURLE_OUT_OF_MEMORY before our callback ever sees that line. Perform then reports the generic curl failure, which reads like a local memory problem rather than a bad server. With hundreds of short lines, nothing stops us at all. My plan is to count header bytes on HttpExchange and abort by returning 0 once they exceed a 64 KB bound, setting headerTooLarge. Because a single huge line never reaches us, I also treat CURLE_OUT_OF_MEMORY as a malformed header, but only while the blank line that ends the headers has not yet been seen. That is why I need headersDone. An out-of-memory error during the body still stays a plain curl error.

There are two edge cases. A new "HTTP/" status line, after a 100 Continue for example, has to reset both the count and headersDone so that interim responses don't add up. The blank line itself sets headersDone. The test should cover one field of 500 KB and 500 fields of 1 KB, and check that each raises a TransportError containing "resposta do servidor malformada". It should also check that an 8 KB header still echoes normally.